Several places in the code walk an object's chain of parents (tasks, folders, contexts): the checks for whether something is its own descendant, the ordering of records for removal, building name chains, listing ancestors, and tree sorting. Each one writes its own loop with its own guard against a parent cycle in the data, and the guards differ slightly. I want a single shared way to walk parent chains, used in all of these places, so cycle handling and "is X above Y" or "how deep is Y" mean the same thing everywhere. Behaviour must not change for normal or cyclic data.

In RowRules today, isSelfOrDescendant walks from candidateId upwards through a ParentLookup. It keeps a QSet of visited ids and returns true when it reaches objectId. An empty objectId returns false at once. removalOrder computes a depth for each unprotected record by counting ancestors, starting from the record's parent and stopping at an empty id or a repeat. It then stable-sorts by that depth. The member parentOf looks the id up as a task, then a project, then a context, and returns the Parent of the first hit with a non-empty Id. The other files use the same pattern in their own ways: EditSave::isOwnSubtree, CommonAlgorithms::isSelfOrDescendant and getNamesChain, both ancestorIds methods, and TreeSortModel.

I plan to move all of this into one small helper, ParentChain, in its own header. It will have static helpers: isAtOrAbove, depth and ancestors. It will adapt lookups with parentsOf, which turns a record lookup into a parent lookup, and parentsIn(store), which replaces RowRules::parentOf so that member can go away. It will also offer an iterator form with next, current, atEnd and cycled for callers that do more than a yes/no or count, such as getNamesChain logging the cycle warning, TreePageController breaking on a missing record, and TreeSortModel walking two chains side by side. Adding a second generic walker inside RowRules would not help the other files, and those files are where the copies drift apart.

The edge cases are what I have to keep exact. isAtOrAbove must still return false for an empty objectId, and it must count a match on the candidate itself. Some old loops seed the visited set with the starting object's own id (getNamesChain, TreePageController::ancestorIds, TreePickerController). The RowRules loops do not. For a two-element cycle A→B→A, the current depth of A is 2, so the shared depth has to give the same count. A missing record ends the walk as an empty parent would, which matches the old lookup-based loops. QSet is no longer needed in these files.

Tests should check several things. isAtOrAbove is true for self and for a real ancestor. It is false for an empty object id and for an unrelated id. It ends on a cycle. depth gives 0 for roots, the right count for nested records, and a finite value in a cycle. removalOrder keeps the input order among records of equal depth. The name chain still warns once on a cycle.